When a job is created from field data and has no points, it opens showing the reason. It also offers to regenerate, and accepting that marks the just-written job "(Modified)". Opening a freshly written job should show no prompt and should not leave it modified.

Today OpenJobByPath computes whether to offer regeneration as options == 0 && OfferRegenerationFor(*job). A job written a moment ago from field data with no stored points probably looks stale or empty to OfferRegenerationFor. So the person gets a prompt, and taking its default dirties a job whose reduction has only just run. The job's own message, "No point was stored from the field data.", already explains the empty state, so the offer adds nothing.

I'll add a defaulted justWritten parameter to OpenJobByPath and fold !justWritten into the offer condition. Other callers, such as OpenChosenJob, keep their behaviour. Changing OfferRegenerationFor itself would also suppress the offer when someone reopens such a job later, so I keep the decision at the call site. The field-data creation path still needs to pass true. The test should answer every dialog with its default and check that no dialog appears, that the active document is not modified, and that the title lacks "(Modified)". It should also check that the reason message is still shown.